Unpremultiplying a render target's pixels costs too much. The software renderer converts every target it draws back to straight alpha on every frame, and today that work does three integer divisions per visible pixel. For large targets that adds up fast. The conversion needs to get cheaper while the results stay bit-for-bit the same: each channel still rounds to the nearest straight value, clamped at 255. A valid premultiplied pixel must still survive an unpremultiply followed by a premultiply exactly, or kept targets would drift from frame to frame.

Right now `target_alpha_unpremultiply` loops over each pixel. Pixels with zero alpha become `TRANSPARENT_WHITE`. For any other pixel it keeps the alpha byte and walks the three colour channels by shift. Each channel goes through `(c * 255 + alpha / 2) / alpha` and is clamped to 255. That is a division per channel, done for every pixel of every target the software renderer draws, every frame. The arithmetic is correct; it is just too slow for this hot path.

The inputs are only alpha and channel, and both fit in a byte. So the whole function fits in a 256 by 256 table of bytes, 64 KiB. I will build it once as a function-local static, which C++ constructs lazily on first use. Row zero is left at zero and never read, because zero alpha skips the `alpha > 0` branch that does the lookups. Each entry uses the same rounding formula and clamp as the current loop, which keeps outputs identical. The per-pixel work then becomes three lookups in the row for that alpha, ORed back together with the alpha byte. I prefer this to a reciprocal multiply with a correction step, because the table is exact by construction and simple to check. I am leaving `target_alpha_premultiply` alone.

The test should cover more than the round trip. For every alpha from 1 to 254 and every channel from 0 to 255, unpremultiply must equal the rounded, clamped division. That includes channels above alpha, which hit the clamp. The round trip back to the exact premultiplied pixel only holds where the channel is at most alpha, so that check stays limited to those cases. The test needs `<algorithm>` for `std::min`.